Copying a table today carries over only its columns, types, simple defaults, primary key and indexes. CHECK constraints, foreign keys and default expressions are lost even when source and destination are the same kind of database. Copies made with the table mapper should be able to keep the source table's constraints, and this should be something the user turns on. Between databases of the same type, default expressions and foreign keys should survive, with references into the source schema pointing at the destination schema. Anything that cannot be carried over, including a CHECK constraint or foreign key going to a different database type, should be reported in the session log, not dropped silently.

Right now `TTableInfoMapper::Map` reads the source table's description from the dictionary and throws if there are no columns. It then renames the description to the destination schema and table and calls `MapTableInfo`. That function sets the source and destination types, runs `MapDefaults`, and maps the field types. The dictionary is never asked for the table's indexes and constraints, so the description has no CHECK constraints, foreign keys or raw default expressions, and the destination cannot get any of them. Defaults only go through `MapDefaults`, which turns catalogue text into a value and only sometimes marks it as an expression.

I want this behind a `CopyConstraints` flag on the mapper, off by default, so existing callers behave as before. When the flag is on, `Map` calls `dictionary->ReadConstraints` before it overwrites the schema and table names, because the reader needs the source names. Then I copy `info->Notes` into a public `Notes` list on the mapper. That lets the catalogue's notes and my own reach whoever writes the session log. `MapTableInfo` gets an extra `sourceSchema` parameter that defaults to empty, so other callers still compile. It runs a new `MapConstraints` only when `info.HasConstraints` is set, after `MapDefaults`.

`MapConstraints` splits on whether `FSourceKey` equals `FDestKey`. For the same database type, each entry in `SourceDefaults` becomes the column's default and is marked as an expression. That only happens if the column is in `FieldTypes`, the expression is not empty after trimming, and `UDefaultValueText::IsSafeExpression` accepts it. If `IsSafeExpression` rejects it, the value `MapDefaults` already produced stays, and I add a note saying which expression was written as its value. Foreign keys whose `RefSchema` is empty or equals `sourceSchema`, compared case-insensitively, are pointed at `info.SchemaName`. That way a copied group of tables refers to itself, not to the original schema. Keys into other schemas keep their reference. For different database types I note each CHECK constraint and each foreign key and then clear both. A CHECK expression may be read differently by another engine. A foreign key may name a table that does not exist there yet. I considered translating them, but nothing in the type map covers expressions, so leaving them out with a note is the honest choice.

There are edge cases. `table` is captured after the rename, so the notes name the destination table. An empty `sourceSchema` only rewrites keys whose `RefSchema` is also empty. Columns that were renamed or dropped before mapping don't get expression defaults because of the `FieldTypes` check. Other things change alongside: the header declaration and its comment, `TTableInfo` with the new fields, `Clear` and `Describe`, and the creator that must emit these constraints. Callers that want them have to set `CopyConstraints` and pass on `Notes`. That part still needs a look.

Tests should cover these cases. For the same type, an accepted expression becomes an expression default, a rejected one keeps its value and adds a note, and a foreign key into the source schema is retargeted while one into a different schema is not. For different types, CHECK constraints and foreign keys end up empty with one note each. With `HasConstraints` false, nothing in this path changes and no note is added.